The audio playback, video playback and audio recording plugins pull in Qt Multimedia directly. The media stack and its sound server client therefore load when the program starts, even if nothing ever plays or records. They should load only when the first player or recorder is requested, the same way the web view library already does. When the library cannot be loaded, the plugin should return null and say why.

The web view plugin already defers its library, but the code for it is private to that plugin. It holds a QLibrary, a cached m_create and its own m_errorString. Its loadLibrary() refuses any path that is not absolute, calls ensureSharedContext(), loads the file and resolves kCreateWebViewSymbol. It also never unloads the library, because views made by it can outlive the plugin. The three media plugins now need exactly this. Copying it three more times would let the copies drift, so I am moving the mechanism into a shared engine class. That class holds a path, loads on the first symbol lookup, reports errorString(), and resolves a symbol as a typed function pointer. It also gets a helper that names a file in the data folder. The web view header then only keeps that member and forwards errorString(). The include of web_view_library.h moves to the source file.

The shared class has to keep the rules that loadLibrary() enforced:
- reject a path that is not absolute
- never unload
- give a clear message when the symbol is missing.

ensureSharedContext() now runs before every lookup rather than once, so I need to check that it is cheap and idempotent. Tests should pin down several things:
- nothing loads at construction
- a relative path fails with an error
- a missing symbol yields null plus a message
- repeated creations reuse the loaded library.